Two UI test suites each keep their own copy of the check that the learn dialog shows exactly what its core reports, and the copies have drifted. The one in the learn dialog suite also covers the bin, brief and enhanced-analysis controls, the capture animation, whether the list is enabled and which row is selected; the other suite checks less and so can miss regressions in the same dialog. I want a single shared check that both suites use, so every test that opens the learn dialog verifies the same full picture and future fixes only need making once.

Today the learn dialog suite has a static helper, ExpectShowsCore, inside the LearnDialogTest fixture, and another UI test file has a free function, ExpectLearnDialogShowsCore, that does almost the same job. Both walk a table of named child widgets against the matching CLearnDlg::Control values, skip any widget that is absent, and compare enabled and visible state. Both then check the re-learn label, the auto-select box, the status text, the current name and each row's name and status in the list. The fixture's copy goes further: its table also includes briefBox, binButton and enhancedAnalysisBox; it checks the enhanced-analysis box's checked state, the CaptureAnimation state, whether the list is enabled, and that exactly one row is selected and that row matches GetSelectedRow.

The cause is plain duplication. The fuller copy covers controls the other does not, so tests in the second file pass while skipping checks on parts of the dialog they actually exercise. Another round of drift is likely whenever the dialog changes again.

I will move one definition into a shared test header that both files include, keep the name ExpectLearnDialogShowsCore because the second file already calls it that, and rename every ExpectShowsCore call in the fixture to it. The shared body should be the fuller version; taking the thinner one would quietly drop coverage from the learn dialog suite. I prefer this to leaving the fixture helper in place and having the other file derive from the fixture, because those tests belong to a different fixture and should not have to inherit from LearnDialogTest just to reach one check.

Moving it out of the class means the shared code cannot rely on the fixture's Child member. I still need to look at how Child, FromDriverText and the widget types (CaptureAnimation, QTreeView, QCheckBox and the rest) are reachable from a header. The second file calls a Child of its own, so probably a free or shared helper already exists, and the header must include whatever it needs rather than depend on include order in its users. The fixture's own Child can stay for its other uses, such as Click.

The main edge case is that the stricter check now runs in the other file's tests. There it will also require exactly one selected row, the list's enabled state, the animation state and the enhanced-analysis box. In situations those tests set up, such as a dialog opened without a connection or part way through a capture, the selection or animation could differ from what the core reports, and that would now fail. Such a failure is probably a real mismatch, but I need to run both suites and look at each new failure before assuming the check is wrong. Another point: the loop skips missing widgets, but the later lookups of reLearnButton, autoSelectBox, enhancedAnalysisBox, statusText, currentName, animation and list dereference without a null check, so if any dialog variant lacks one of them, the test will crash, not fail cleanly.

For testing, the existing calls already pin the behaviour: each step in the learn dialog suite (opened, chosen, learning, learned, verifying, verified, accepted, second row capturing, abort asked, aborted, file analysed, not connected) must still pass, and the other file's learn dialog tests must pass with the added checks. The SCOPED_TRACE step label stays, so any failure still names the step where view and core diverged.